The hex-loader fuzz harness aborts when a file starting with a byte-order mark loads successfully, because it insists the raw first byte is ':'. Files with a leading byte-order mark load, so the harness reports a false failure. It should check that the first record follows any such mark.

The harness feeds arbitrary bytes to the hex loader and checks invariants on the result. One check says that if the load reports ok, the input must be non-empty and data[0] must be ':'. The loader probably skips a leading byte-order mark before looking for records, which is why a marked file can load. When it does, the raw first byte is the mark, not ':', and the harness calls std::abort on valid behaviour.

I don't want to drop the check, and I don't want to hand-code the mark's bytes in the harness. Instead I'll use zekt::SkipByteOrderMark from SafeFile.h on the text view. I'm inferring that the loader uses the same helper; that still needs a look. Sharing it keeps the harness and loader agreeing on what counts as a mark. Then I require the remaining body to be non-empty and to start with ':'. An input that is only a mark still can't pass as ok. A regression seed should be a valid record preceded by the mark, and it should not abort.